Saving a list to a path that names a FIFO instead of an ordinary file is not handled well today. The save should refuse, write nothing, and leave the FIFO where it is. The user should get the usual "save failed" message with the path and a plain reason saying it is not a regular file but a FIFO.

The list save goes through WriteFileAtomically. Per its comment, that puts the bytes in place of the file at path, through ReplaceFileContents. Against a FIFO, the rename probably swaps the special file for a regular one without a word. Writing straight into the FIFO would be no better, because it can block with no reader. I want the save to look at what the path is before anything is written and refuse anything that is not a regular file. The reason should name the kind of file, so the message is specific and does not just say that writing failed. This check belongs in the shared replace routine that WriteFileAtomically now delegates to, so the list save and any other caller get it. Links are followed for the settings file, so I still need to check whether the kind check applies to the link's target.

The test creates a FIFO in the save folder and answers the chooser with its path. It expects SaveListToFile to return false and exactly one reported message: list_texts::kSaveFailed, a newline, the path, a newline, then "Not a regular file (a FIFO); nothing was written". It then uses lstat, not stat, to confirm the entry is still a FIFO. That pins down both the wording and that nothing replaced the FIFO. The test needs the list_texts header, and I still need to check that the headers for mkfifo and lstat are included.